The `echeances` listing can print garbage in the time and flags columns of a deadline line. When an item has no time or no flags, the placeholder is read after it has gone out of scope. Each line must reliably show "-" or the real value in those columns.

In deadlineLine the loop runs over a braced list of std::string_view, and two entries point at temporaries. `item.heure.value_or("-")` returns a fresh std::string. `flags.empty() ? "-" : flags` mixes a literal with a std::string, so it also yields a temporary std::string copy. Those temporaries die at the end of the range initializer, before the loop body runs. Only the list's backing array gets its lifetime extended, not the strings the views point into. So oneLine reads freed memory, which is undefined behaviour that may still look fine most of the time.

The fix is to keep both values in named objects for the whole loop. I turn an empty `flags` into "-" first, then store the time in a local `time`. Copying every field into strings would also work, but it is heavier than needed. A test should check both columns: a line with no time and a "cloture" flag, and a line with no flags that prints "-".